PartTwo's block lists find their drawing surface by reading a target left behind on a shared helper, so where the machine's burn-out lands depends on hidden state. The target should be an explicit input, so each block clearly draws into the frame it is given.

Today DrawMachine takes only the time. At the end of the burn-out step it calls BurnOut on blitter.target, which Render set to the canvas beforehand. That works only while nothing else retargets the blitter during the frame. The opening has the same pattern: it pulls its frame from filter.target. Elsewhere the constructor is losing its offscreen title composition, which also pointed blitter.target at another bitmap. So relying on whichever target was last assigned is fragile, and it hides which surface a block writes.

I am having DrawScenes hand its canvas to each block list, so DrawMachine gains a Bitmap* frame and passes that to BurnOut. I am not dropping the helpers' target fields, since the blitter, noise, pattern and filter calls still draw through them. DrawScenes now sets all four targets to the canvas before the blocks run. The declarations in the header move with the change. A test should render a frame in the burn window and check that the burned result lands in the canvas passed to Render.